The test that checks a serial read still gets a byte arriving while a slow busy hook runs is timing-dependent. A separate writer thread sleeps 30ms before sending the byte, so a loaded machine can skew the schedule. The arrival should be placed deterministically inside the hook's run, without guessing sleep times.

Today SerialReadGetsTheByteThatCameWhileASlowHookRan installs SlowHook, which counts calls and sleeps 150ms, against a read time-out constant of 100. A writer thread sleeps 30ms and then writes 'k' to the master side. The test assumes the read has entered its wait and called the hook by the time the write happens. Nothing enforces that order. On a loaded machine the write can land before the read starts waiting, or at some other point, and then the test no longer checks the "byte came during the hook" case. The writer thread also uses ASSERT_EQ inside a lambda, which only returns from that lambda.

I'll make the hook send the byte itself. A global t_peer holds the master fd, and on the first call (when ++t_calls reaches 1) the hook writes 'k' and checks the result with EXPECT_EQ. It then sleeps 150ms, longer than the time-out. The first call comes from the read's wait, so the byte arrives inside the hook's run every time. With no thread left, the join goes too. The test still checks that t_calls is at least 1, that got is 1 and that c is 'k'.